When starting a command or reading a batch file fails, the error message shows programmer-facing text: the C call name ("fork", "execv", "fread"), the path in straight double quotes, and the raw strerror text. This is awkward next to the tool's other messages, which are in Spanish and aimed at users. Failures should instead say, in Spanish, what the tool was trying to do and on which program or file, with the path in «» quotes. The reason from the operating system should still be included.

Right now RunCommand reports a failed fork as "fork: " plus strerror(errno). A failed execv in the child prints "execv(\"path\"): " plus strerror. ReadBatchFileLines throws a std::system_error tagged "fread(\"path\")". The not-found message quotes the command in straight double quotes. None of this tells the user what was being attempted. Other platform files are moving to a shared helper in platform/os_error.h that builds the message from an attempt phrase, a subject path and an error code. I will use that helper here too, so every failure reads the same way instead of each file building its own text.

The fork and execv failures both come from trying to run the program. So both use one attempt phrase, "ejecutar", kept in a constant, with *program as the subject. In the fork parent and the exec child I print the helper's what() and keep the current exit paths: a return of kNotFoundStatus after fork, and _exit(kNotFoundStatus) after execv. The batch-file read failure throws OsError with "leer el archivo" and the path. I read errno through LastRuntimeError right at the failure point, before any other call can overwrite it. In the child that means before fprintf. The not-found message switches to «» so paths are quoted the same way everywhere. With these uses gone, <cstring> and <system_error> are no longer needed; <cerrno> stays for now and can be checked later.

A test should check that a batch file whose read fails produces a message naming the attempt and the path in «». It should also check that the failure still carries the OS error code. Another test should check that a missing command prints the new «» message and exits with 127. The execv failure path is harder to trigger. If it can be reached, the test should check that its stderr text includes the program path.